The error text for a failed standard-output write lowercases its first letter with the locale-dependent C tolower. This file and its siblings each do their own ASCII case handling with <cctype> casts. Error texts should lowercase the same way everywhere, regardless of the process locale, through one shared ASCII helper.

WriteStream builds its reason from the generic category's message, or "write failed" when code is 0. It then lowercases the first character with std::tolower, after casting through unsigned char. That call depends on the current C locale, and the unsigned-char cast is the kind of detail each caller has to get right on its own. The project now has a core/ascii.h header, and sibling files are switching to it: ascii::ToLower and IsUpper for strerror texts, and EqualsIgnoreCase and TrimSpace in the network code. So I use ascii::ToLower on reason[0] here and drop the <cctype> include.

A lowercase-only lambda local to this file would be the easy alternative. It would bring back the very duplication being removed elsewhere. The empty-string guard stays. For an ASCII first letter the result should match today's output in the default C locale. A test should check that a stream in a failed state produces "write standard output: " followed by a lowercase reason. It should also cover the code == 0 case, which produces "write failed".